The simulated meter always measures the same fixed device, so there is no way to say what resistance the instrument should see. I want to choose the device-under-test resistance, both from the command line as --resistance OHMS (default 100) and from tests. Tests also need a general way to change the model's state under the same lock and settling a received message gets, for example to feed the logger or set input lines, without adding a new setter each time.

Right now the MeterState wrappers keep the operation status bits themselves. advance sets kOperValueAvailable when the measurement produces readings. start_measuring clears the stale value-available bit and sets kOperMeasuring. abort_measuring clears measuring, and fetch_value clears value-available. Once the measurement engine depends on more of the state, such as the resistance it reads and probably the integration time that will set the default interval, it needs the whole MeterState. So I am changing measurement.advance, start, abort and fetch to take the state, and the engine will keep the measuring and value-available bits itself. The wrappers become one-line forwards. The engine side still needs a look to make sure every bit transition moves over exactly, especially clearing value-available on a new start.

On Meter I am adding set_resistance, which writes measure_rt.resistance_ohms, and with_state, which runs a caller's function on state_. Both follow the set_reading_interval pattern: take mu_, advance to Clock::now() first so that readings taken before the change use the old value, apply the change, then settle. A generic std::function hook seems better than one setter per test need, and it needs <functional> in the header. The command-line parser accepts 0 to 1e7 and rejects empty or trailing text. Tests should check that readings reflect a new resistance only after the change. They should also check that the status bits still behave as before across start, abort and fetch.